The corner-masking job refuses BMP files that other programs commonly write: RLE8 and RLE4, top-down rows, OS/2 and V2–V5 headers, alpha or 32-bit channel masks, and short colour tables. The job should be able to read these files and write its result in the ordinary form the writer produces. Both the streaming route and the route through the image library should support this. Callers that don't ask for it should keep today's strict behaviour.

Both entry points, RunCornerJob and RunCornerJobThroughImage, open the reader with no choice of forms, so they get the strict default. The reader and BitmapImage::LoadFile now accept a Forms argument, and the job input carries one. I'll pass input.forms through both Open calls in RunCornerJob. I'll also give RunCornerJobThroughImage a trailing forms parameter that defaults to Strict, so existing callers are unchanged and a test can run the same file through either route.

The tricky part is CopiedRows. It is the shortcut that copies the file's stored row bytes straight to the output when nothing needs rewriting. Today it bails out for 16-bit files, unknown lengths, partial rows, a bfOffBits that differs from the layout's row offset, and short rows with tails. With wide reading, a file's rows can differ from what the writer would store. A top-down 40-byte-header file can pass every one of those checks, yet its rows are in the wrong order and its height has the wrong sign for the output. So the row plan needs to say whether the rows are exactly as stored, and CopiedRows must refuse when they are not. I won't try to enumerate each wide form in this condition. A single asStored flag from the plan builder keeps the knowledge in one place, so I still need to check that it is set correctly for RLE, top-down, OS/2 headers and mask rewrites.

Tests should cover a top-down uncompressed 24-bit file run through the streaming job. Its output must be bottom row first and byte-identical to the through-image route. The same comparison should hold for an RLE8 file. Opening either file with the strict default must still be refused.